Heating steps (TL, TLBGD, PREHEAT) are checked only for a heating rate above 0. Negative or oversized temperatures and negative hold or preheat times still get planned. They should fail preparation with a clear message so bad sequences are caught before the reader runs them.

Today PrepareTl, PrepareTlBackground and PreparePreheat compute Points as Temperature / TlDataSpace, then reject the step only when RampRate <= 0. A PREHEAT to -20 °C gives negative points, and TLBGD to 5200 °C gives more points than a curve holds. Negative hold or preheat times also go straight into the TimeoutMs sum. I could add more checks next to each rate test, but that copies the same logic three times. Instead I'll widen the one shared helper so it checks the whole record and returns an optional failure. The point bound uses a curve limit of 1020 points. The message states it as 0 to 5100 °C, which is 1020 points of 5 °C.

On edge cases, Points comes from integer division, so 5100 itself passes and 5200 fails. Order matters: the rate is checked first, so the existing message for "TL(0, 0, 0, 450, 0, 50)" is unchanged. The new test cases should pin down each message fragment: temperatures below 0 and above 5100, a negative preheat or hold time for TL, and a negative time for BLEACH. BLEACH doesn't go through this helper, so its "time must be 0 s or more" check probably needs its own handling elsewhere. I still need to look at that.